A terminal client never shows tooltips, yet the connection thread always has the tree view build them into every change list. That costs memory and time on large trees, for no benefit. A connection should be able to ask for change lists without tooltips, while GUI clients keep them by default.

Right now CTorvinConnectionThread constructs view_ with only the store and itself as ITreeViewOwner, so the tree view takes its default behaviour and computes tooltips for every item. The connection options already travel in options_, which is declared and initialised before view_ in the member list, so I can read from them in the initialiser. I'm adding a treeTooltips flag to ConnectionThreadOptions, defaulting to true so GUI callers are unaffected, and passing it to the view as a TreeViewOptions built in an immediately invoked lambda. That keeps the initialiser a single expression without adding a helper function. I still need to confirm that the view's constructor accepts that options argument.

The client-load benchmark sets the flag to false, matching how torvinctl runs. Tests should check two things. With the flag off, change lists carry empty tooltips while text, icon and details are unchanged. With the default, tooltips still appear as before. It's probably also worth checking that the fingerprint, which includes the tooltip, stays stable across updates with the flag off.